The company layout is gaining product barcodes and a lot and expiry date on each stock line. The upgrade tests in the stock-posting suite rebuild an older company by stripping the current layout back down. Because the newest additions are not stripped, the rebuilt company is not truly of the older layout. It keeps the barcode table and the lot and expiry columns, so the upgrade path from those layouts is never tested honestly. These tests must start from a faithful old layout again, for both a file company and a server company.

Two tests here make an old company by hand. ACompanyOfTheLayoutBeforeIsUpgradedOnItsFirstConnection drops the date and posting-key indexes and then drops total_cost, posting_key and reversed_by from stock_tran. AnOlderCompanyCountsOnFromItsLastNumberAndKnowsItsReversal does much the same, drops setup's last_adjustment_in, and on the server sets company_schema to version 3. The new file schema gives stock_tran lot and expiry columns and adds a barcode table with a barcode_stock index. An upgrade step then brings older files to user_version 5. If the tests leave those pieces in place, the "old" database holds objects from a layout newer than the version it claims. When the upgrade runs ALTER TABLE stock_tran ADD COLUMN lot or creates the barcode table again, it probably fails because they already exist, so the tests would break or check nothing.

The fix is to undo the newest layout first. Each setup string drops the barcode table, which should take its index with it, and then drops lot and expiry. These go in front of the existing column drops, in the reverse order of how the layouts were built up. The server already drops several columns in one ALTER TABLE, so its branch drops lot and expiry in a single statement the same way. The file branch keeps one ALTER TABLE per column, as its other drops already do. I would rather keep these strings explicit than build them from the upgrade constants, so each test states plainly the layout it starts from.

The server-company upgrade test needs the same extra drops. A separate import test should pin the 4-to-5 step on its own. It should check that the schema version reaches the current constant, that an imported barcode lands in the barcode table, and that lot and expiry are null on existing lines.